When relative time is switched on and a log runs past midnight, the time column starts over. A reading at 23:59:50 followed by one at 00:00:10 comes out as 86380 seconds instead of 20. People who record overnight need a choice on the first page to keep counting forward into the next day. It should be off by default so that current output does not change.

Page 1 has the separator edit, the relative-time separator edit and the cb_RelativeTimeSeperator box. btn_SaveExcelFileClick copies the box and the separator into the settings for the run. There is nothing that tells the conversion whether a jump backwards over midnight means a new day. For the two-line sample the output is "0" and then "86380", when the user wants "20". I will add a second checkbox, cb_AcrossMidnight, captioned "count on past midnight". It goes on TabSheet4 under the relative-time box, and the user's choice goes into settings.AcrossMidnight. I keep this as its own box instead of changing what the relative-time box means, because files that stay within one day must give the same output as before.

Because the box is created last on the page, it is also last in the tab order. It has to be registered in NameControls. The tab-order test needs it as the fourth entry. The leave-page-1 test has to tab from this box now, since it is the last control. The default-state test should check that it starts unchecked. A Go test should convert the 23:59:50 / 00:00:10 sample with the box unticked (expect "86380") and ticked (expect "20"). I still need to check that the settings struct and the converter actually use AcrossMidnight.